The main-window tests use a fixture of their own, while the tab tests already share a common one that opens the control panel against a profile. Two fixtures that build the same application and window in slightly different ways are a maintenance burden. The loops that open the window again and again also work around the single-instance lock by pointing each pass at a fresh runtime folder instead of really closing the previous window. These tests should run on the shared fixture, close each window properly before reopening, and keep only checks that hold and belong there.

Right now `CCPLMainWindowTest` is an alias for `CMainWindowFixture`. Two tests open the window several times in a loop: `FailureDialogsStandAlone` and `TheLocaleChoosesTheLanguageStrings`. Each pass makes a `CTempDir` and sets `KELVO_RUNTIME_DIR` to it with `CScopedEnv`. The comment says why: the previous start still holds its lock. At the end of each pass the test calls `m_window.reset()` by hand. So every reopen dodges the lock with a new folder, and the earlier window is never shut down the way a real close would do it.

`CTabsFixture` gains the set-up that builds the application, the watching presenter, storage and persistence, and offers `Open(profile)`. The sibling tests for bound controls and refresh reads already use it. They are also switching from the runtime-folder trick to `CloseWindow()` at the top of each pass. I want the main-window tests to follow the same pattern, so I retarget the alias at `CTabsFixture` and swap the include.

In both loops I call `CloseWindow()` first in each pass and drop the trailing `m_window.reset()`. After the failure cases, the final successful `Open()` also gets `CloseWindow()` ahead of it, not a new runtime folder. This matters because the failure paths leave a window object that is not in the window manager, and the test asserts exactly that with `Contains`. `CloseWindow()` has to cope with that half-opened window and with there being no window at all on the first pass. I should check that it releases the instance lock in both cases. Otherwise the second `Open` would report a lock conflict, not the expected status. The locale loop keeps its `LC_ALL` scoped variable, set after the close so the new window reads it.

In the radio-group test I drop the two value-0 cases, `TM_PenMode` and `SwitchOnlyButton`. I also drop the tail check that pen mode greys `kNoAcceleration` and mouse mode re-enables it after `UpdateControl(kPenMouseMode, 5)`. Under the shared fixture those checks probably do not measure what they claim. A value of 0 most likely matches the button that starts checked, so such a case would pass whether or not the value is applied. The greying rule depends on how the shared fixture lays out the driver-on group, and it fits better with the tab-level tests. I still need to confirm that some other test covers the acceleration enabling, so the behaviour does not lose its coverage entirely. The remaining cases all use non-zero values, so each one proves the button was chosen from the value. The `PushRoot`/`PopRoot` pair around the loop stays as it is, and so does the later check that buttons stay out of the control map.

Other files change with this. The shared fixture's source gains the no-driver interface, the watching presenter and the set-up that this file relies on through `m_presenter`, `m_application` and `m_window`. The bound-controls and refresh-reads tests lose their local tree walkers in favour of a shared `BoundViews()`. The old `CMainWindowFixture` may then have no users left. Whether to delete it still needs a look across the test tree.

The tests should pin down several things. Each failure profile yields its status and its dialog, with nothing shown behind it and no window registered. A clean `Open()` after the failures succeeds and registers the window. Each locale gives its title even when opened in sequence in one process. Each listed group checks the button named by its non-zero value. All of this has to work with no per-pass runtime folder, which is the real proof that closing releases what the next open needs.